Two problems with the event dialog and its pop-up. First, any thumbnail that cannot be shown is treated as "the machine no longer has the document", so an event whose picture is undecodable, too large or not named gets its document controls disabled, even though the document can still be fetched. Only a failed request should mean the document is gone. Second, the pop-up closes itself on its timer even while one of its own actions is in progress, such as a request, a message box or the save chooser. The timer can also fire slightly early. The pop-up should wait for the action to finish and let that outcome decide.

Today `FetchThumbnail` returns a plain `QImage`. It gives back a null image in three cases: the event names no thumbnail, the HTTP request fails, or the bytes are no picture (a `SystemError` from `GetBitmap`). `CreateThumbnail` then turns any null image into `ShowDocumentDeleted`. The dialog has collapsed two different facts into one value. A failed request does mean the document is gone, but an undecodable picture says nothing about the document. I want the return type to carry that difference, so it becomes `std::optional<QImage>`. None means the request failed. A null image means there is nothing to draw. I split the `try` so that the HTTP error and the decode error are caught separately and produce those two results. I could have kept a `QImage` and added a separate status flag, but the optional keeps the prepared path and the fetched path down to one value.

Inside the dialog I merge `preparedThumbnail` and `fetchedThumbnail` into one `thumbnail` field. The worker writes it before it finishes and the poll reads it afterwards, the same ordering as now. A `thumbnailPrepared` flag tells `OnInitDialog` whether to show the thumbnail directly or start the worker. A new `ShowThumbnail` makes the decision. With no value it calls `ShowDocumentDeleted`. Otherwise it enables the document controls and draws only when the image is not null. `CreateThumbnail` goes back to just drawing. The constructor taking a prepared thumbnail, `PopupEventDlg`, and the callers in the screenshot tool and the string-marker test all switch to the optional. The string test wants the "document deleted" texts, so it must now pass `std::nullopt` instead of `QImage()`. That change is easy to miss.

For the pop-up, the close timer currently calls `reject` directly. If it fires while a box or the save chooser is open from a button handler, the dialog is torn down under the running action. I route every button through one `RunAction` wrapper that counts the actions in progress. The count goes down on both normal return and exception, so a throwing handler cannot leave it stuck. A counter rather than a bool is needed because a handler that opens a nested event loop can let another click start a second action.

When the count drops to zero and the dialog is still visible, the base class calls a virtual `OnActionEnded`. The base class exposes `IsActionRunning` to subclasses. The pop-up's timeout checks it. If an action is running, the pop-up only records that time ran out, and it rejects once the action ends. The visibility check lets the action's outcome decide: if the action closed the dialog itself, the late timeout does nothing. Stopping and restarting the timer around each action would be an alternative, but it would stretch the popup time and would not handle an action that closes the dialog.

The timer also gets `Qt::PreciseTimer`, since a coarse timer may fire 5% early. A pop-up that is meant to show for exactly the entry's popup time should not vanish early.

Tests should pin down the following. A prepared `std::nullopt` shows the deleted state. A prepared null image leaves the controls enabled with an empty area. An event with no thumbnail URL no longer reads as deleted. A timeout during an action does not close the pop-up, and the pop-up closes when that action ends only if it is still open. A throwing handler still brings the count back to zero. For the screenshots, a loopback port that accepts a connection and never answers lets the "still fetching" state be pictured.